Before authentication, a POP3 session is held to the same rules as an authenticated one. A client can connect, never log in, and keep the connection open indefinitely, either by issuing commands slowly enough to stay under the per-command idle timeout or by sending an endless stream of commands. That ties up server resources for unauthenticated peers. An unauthenticated client should get a bounded amount of wall-clock time and a bounded number of commands to log in, STARTTLS negotiation included. Once the limit is hit, it should be told why and disconnected. The login timeout is configurable.

Right now Serve loops calling reader.ReadLine(line), and the only limit is settings.commandTimeoutMs, which resets on every line. When a read times out the session sends "Idle timeout, closing connection" and returns. StartTls hands the same commandTimeoutMs to environment.tls->Secure. A peer that never authenticates can therefore stay connected forever, as long as each line arrives within the per-command timeout. Nothing caps the total time before login or how many commands are allowed before it.

I'll store an absolute loginDeadline, computed at construction from CLineReader::Clock::now() plus settings.loginTimeoutMs. I prefer that to a separate timer or resetting a counter because it measures from the moment the connection starts. Before login I call a ReadLine overload that takes that deadline. It probably waits for whichever expires first, the deadline or the command timeout, and that overload still needs adding or checking in the reader. Once account is non-null the old call applies again. For the TLS handshake I work out the remaining milliseconds with std::chrono::ceil so a sub-millisecond remainder doesn't round down to zero. If nothing is left, StartTls returns false. Otherwise I pass the smaller of the remainder and commandTimeoutMs. The StartTls comment should say this only runs before login.

Before login I also count every line that reads as Ok or TooLong. Once the count passes CPop3Settings::kMaxCommandsBeforeLogin, the session replies "Too many commands without login, closing connection", flushes, and returns. TooLong lines count because otherwise oversized garbage would get around the cap. On TimedOut I check whether we were not logged in and now is at or past the deadline. If so the message is "Login timeout, closing connection", otherwise it stays "Idle timeout, closing connection". The loggedIn flag is captured before dispatch, so the command that completes login is still counted as a pre-login command. That is fine.

Other places need work as well: the settings struct needs loginTimeoutMs and the constant, and the header needs the new members. Tests should check the following. A client that sends NOOPs faster than the idle timeout is still dropped with the login-timeout message. The command just past the limit gets the too-many-commands error. Once authenticated, neither limit applies. A STARTTLS attempt after the deadline fails.